The configuration read and send, the search summary and related exchanges write their user-facing wording onto the shared display as a side effect. A caller cannot find out what happened except by reading the status line back. Tests have to inspect display state, and the panel cannot decide for itself how a failure is shown or when an earlier failure is over. The outcomes should carry structured results, and the wording should be derived from those results separately, so the panel and the tests each work from the outcome.

Today `readConfiguration` returns something truthy or falsy. On failure it leaves `kNotReceivedText` on the display's status, and a later good read clears it. The line-loss tests therefore throw the result away and read `r.display.status()`. The send refusal reports itself as the text `kPulsesOutOfRangeText` in `refusedBefore`, and the search summary is a `detail()` member on `SearchOutcome`. Wording and outcome are tangled together. That is why the Session also takes the whole display, not just an event sink.

I want the outcomes to hold facts: a `ReadOutcome` with the reading and a `ReplyFailure` such as `PortClosed`, a `SendRefusal` enum plus the offending `pulses`, and free functions that turn these into text. Those are `readText`, which gives nothing when there is a reading, `refusalText`, `sendEndedText` and `searchDetail`. A member like `detail()` would keep the text on the outcome type itself, which is the coupling I'm removing. The panel then calls `showStatus` with `StatusMark::ReadFailure` on failure and `clearStatus` on success. That takes over the clearing the core used to do. For a refusal it shows the reason in both the status and the message box.

The Session is then built from `display.events()`. The lost-line and open-failure tests read `*readText(readConfiguration(...))` and `searchDetail(o)` instead. The other suites follow suit: `reason` replaces `why` on the flash outcome, and the calibration view passes its wording. Tests should pin down that `readText` gives `kNotReceivedText` for both silence and a closed port, and nothing after a good read. They should also check that a refusal names the "0 to 127" range, beeps once and writes nothing.